Several Qt forms each carry their own copies of the same small helpers: string conversion, and makers for combo boxes, buttons and check boxes. The copies have started to differ slightly. I want one shared set that every form uses, so widgets are built the same way everywhere.

Inside its anonymous namespace, this form defines Q and S to convert between std::string and QString. It also defines List, which builds a named QComboBox filled from a vector of strings and leaves the current index alone. Button names a QPushButton and turns off autoDefault. Tick names a QCheckBox. The event details, move library, printer, browser, movement and members forms keep near-identical copies. The duplication itself is the problem: the move library's Button never disables autoDefault, and its NumberList and ComboNumber also live in the select movement form. I will include a shared Qt controls header and delete the local copies rather than patch each one. Captions stays here because only this form uses it.

The shared helpers must keep this form's behaviour. List must not reset the index, and Button must keep autoDefault off. Otherwise Enter could start firing a different button. I still need to check whether adopting the shared Button changes the move library dialog. The printer form's own List takes a QStringList, so it needs a new name to avoid clashing with the shared one. Its Button calls, which pass a QString name, must convert that name. A test should pin down object names, entry order, autoDefault off and the untouched index.